The machine-readable output of the CLI is uneven. In `read --json`, `game_mode` and `windows_key_lock` come out as the numbers 0 and 1, not as true and false, so scripts must know which fields are really switches. `status --json` without a keyboard attached should still print exactly one JSON object on stdout, with `keyboard` set to false, and exit with status 1, so that a caller can always parse it. The field-by-field listing that `read` prints, with numeric codes and effect names and the option to save a profile with `-o`, should be asked for with `read --raw`.

The test that covers `read --json` loops over nine names, `game_mode` and `windows_key_lock` among them, and asserts only that each one `IsNumber()`. The object should still hold 15 members. The two on/off fields need to be JSON booleans. I'll take those two out of the numeric loop and assert on their `Bool()` value instead. The simulator's factory state should read false for both. The profile format itself doesn't change: the checker still treats those bytes as 0–1 ranges. Only the JSON presentation changes. One weakness: if `Bool()` returns false for a value that isn't a boolean, `EXPECT_FALSE` would pass against the old numeric output too. I need to look at how `JsonValue::Bool` handles a number, and tighten the assertion if it is lenient. The change-command tests rely on this too: they switch to `EXPECT_TRUE`/`EXPECT_FALSE` after `set game-mode`.

The text listing with `-o` is still what saves a profile. I'll rename its test to say it is the raw read, and pass `--raw`. The expected lines stay as they are, for example "firmware: 1.5", "brightness: 50" and "light_effect: 3 (Wave)". Plain `read` probably gets a different, friendlier form. That form needs its own coverage somewhere, and I should check that `-o` still writes the file when it is combined with `--raw`.

For a missing keyboard, the text `status` path already exits 1 and prints "keyboard: not found". I'll add a `--json` run of `status` before the subcommand, with the same data dir. It should exit 1, and its stdout should parse as one JSON object. If any stray text appears before or after the object, `ParseJson` should fail. The object's `keyboard` member should be false. The existing check that `read` without a keyboard exits 1 with empty stdout stays.

Other callers move in the same direction. `keys --json` now wraps its list in an object under `keys`, and its tests need to unwrap it. These are consistency changes, so each test should pin the shape a script would depend on: the types of the fields, and a single parseable object even on failure.